The flag code carries leftover single-monitor wrappers: a random-pick pattern helper, plus pickRandomFlag and chooseFlagPicture, which are bound to the saver window's generator and selectFlag. They only duplicate the general per-view forms. Callers should use the general forms directly, so there is one path for every monitor and less API to keep in step.

Today randomPickPattern does nothing but call imageFolderPath with "*.*". pickRandomFlag forwards to pickRandomFlagInto with app.sim.random and app.settings.selectFlag. chooseFlagPicture forwards the same way to chooseFlagPictureInto. Each pair has two declarations and two comments describing the same behaviour, and the comments on the general forms are written as "the same, but…" relative to the wrappers. Dropping the wrappers leaves one documented entry point per job. I am not adding yet another alias, which would keep the same duplication. I fold what the old comments said into the surviving ones: imageFolderPath's note now mentions "*.*" as the random pick's pattern, and the general forms' notes now carry the return-value and draw details.

Any remaining callers of the wrappers still need a look. They should pass the saver window's generator and selectFlag themselves. The pattern test should call imageFolderPath with "*.*" and still expect "Z:\tmp\flags\IMAGE\*.*". It should also still reject an overlong directory.